RecordSet lacks a test for a table from another file whose table, field or order names contain spaces or double quotes, or whose filter value contains apostrophes. Such a table must load with the names taken literally and the value matched exactly, never read as SQL. Rows sorted by a town name should follow the Croatian alphabet, with C before Č before Z, and ties broken by number. Separately, when the invoice-adding helper fails during setup, the data-store tests carry on with wrong data. They should stop at that point so the failure reported is the real one.

Many cases in this test file build their data by calling addInvoice, usually several times in a row, and then compare counts, numbers or row contents. The calls are bare statements. If addInvoice checks its own steps with the usual test macros, and it probably does, a failed check only returns from the helper. The test then continues with a half-built table, and the first failure anyone reads is an unrelated QCOMPARE further down, such as a wrong rowCount or a wrong nextNumber. That sends whoever debugs it to the wrong place.

The fix for that part is to wrap every setup call in CHECKED from the shared support/checked.h header, which the tool-failure tests now use around makeShop as well. I take it to run the helper and leave the test function as soon as the helper has recorded a failure. I could turn addInvoice into a bool-returning function and wrap it in QVERIFY, but that changes the helper and every caller's style, and it loses the helper's own failure message. CHECKED keeps the helper as it is and puts the early return where the test is. I apply it to every addInvoice call in connectionsAreDurableAndSeeEachOther, rbrGrowsAcrossDeletes, nextNumberPerYear and recordSetSavesWhenTheRowIsLeft, including the one inside the loop in nextNumberPerYear. With that loop, a failure partway through should end the test rather than run the next iteration.

The larger gap is RecordSet against arbitrary tables. Tables that come with another file can have any name, so the set has to quote its table, its filter field and each order column as identifiers. The filter value has to be bound as a parameter rather than pasted into the statement text. Nothing pins that down today. The existing RecordSet cases only use invoices::yearQuery on the plain Rn table.

So I add recordSetQuotesNamesAndBindsItsValue. It creates a table named Uvoz "2024", with a space and embedded double quotes, and a column named Ime "x". The filter value is a string full of apostrophes that looks like an injected condition. Five rows go in through bound INSERTs: four carry that exact value, and one, Split, carries "b". The set is built with the table, an empty second part, the odd field, the odd value and an order of Grad then Broj, with a true flag on Grad, which I read as the collated or ascending setting. If names were not quoted the statement would not parse. If the value were spliced in, the condition would match everything. Either way the test should catch it: reload must succeed, with error() as the message, and exactly four rows must come back, so Split is excluded.

The ordering checks cover the collation edge case. Two rows share the town Cres, with numbers 3 and 0, so the secondary order on Broj has to put 0 first. Čakovec must fall after Cres and before Zagreb, which a plain byte comparison would get wrong, because Č sorts after Z in UTF-8. The expected sequence is Broj 0, then Broj 3, then Čakovec, then Zagreb. I check the number where the town is the same and the town name where it differs. The town literals are UTF-8 C strings converted with QString::fromUtf8, so the source encoding is explicit.

This test has to be declared among the private slots next to the other RecordSet cases. It runs on the ordinary invoice database created by createDatabase, so it needs no new fixture. Whether RecordSet itself already quotes and binds, or still needs that work, is something I still have to look at in its implementation. The test is meant to hold either way.